The fuzz target reads the program's box texts from a generated include of the messages table, through the old test harness. The other suites are moving off that harness and off generated includes, to read the shared JSON tables directly. The fuzzer should do the same, so it keeps building and stays on the table every platform's suite reads.

Today the fuzzer builds a `messages` vector at static initialisation with `harness::rows<Message>` over the `messages/messages.inc` include, and `message(name)` searches it, aborting with "messages.json has no message …" when the name is missing. The other suites are switching to a `cases` helper and a `tables/messages.h` header that holds the JSON text as `calsigno::tables::messages`. So the harness include and the `.inc` file may soon be gone, and the fuzzer has to follow.

I could reuse the `cases::rows` helper and its `CASES_ROW` mapping, as the window code does. That helper probably comes with the doctest-style test setup, though, and a libFuzzer binary shouldn't depend on that framework. So I parse the table with nlohmann::json directly, into a function-local static. That also avoids parse work during static init. The lookup stays a linear scan over the "messages" array, comparing `name` and returning `text`, and the abort on a missing name stays too. A bad table shape now throws from `at()` rather than failing to compile, which is acceptable here. The build needs the json dependency and the tables header on the fuzzer's include path.